Shrinking a batch of large photos is slow and uses a lot of memory. Every file is decoded at full resolution even when the operation only makes it smaller: a resize by long side or percentage, a preset with only a maximum side, or a workflow that resizes after simple colour adjustments. Decoding such files at the reduced size would save both time and memory. The output must stay exactly as large as it is today, upright, and look the same. Batches are also moving to several files at once, so output names must still be claimed in input order.

Today `renderImage` calls `load(file)`, which decodes the whole image at full size, and only then applies the operation through `render`. For a resize to a 1600-pixel long side on a 48-megapixel photo, nearly all of that decoding is wasted. Most decoders can shrink while they decode, so the saving is large. The output path comes from `uniqueURL` with no coordination. That holds only while files are processed one after another. In a parallel batch, two workers could race for the same name, or could claim names in an order that differs from a sequential run.

My plan is to decide before loading how small the decode may be, and to pass that as a max side to `load`. This can't live inside `render` or the effect functions, because they only ever see a decoded bitmap. The choice must be conservative. Anything that needs the full-size pixels first keeps the full decode. That covers a crop, any effect, a preset with an exact target width and height, and a workflow in which any step before its first resize is anything other than an adjust. Adjust steps work pixel by pixel, so they can safely run on fewer pixels. A preset with only `maxSide`, or a long-edge resize, maps directly to a max side. Negative values are clamped to 0, which means full size.

Percentage resizes are the hard case. The target depends on the full dimensions, so I need the upright size without decoding, which `ImageEngine::uprightSize` should give. I compute the target the percentage would produce and restate it as a long-side resize to that edge. Then I check that `targetSize` with the long-side spec gives the same size. Rounding of the short side can be off by one pixel, and in that case I fall back to full size rather than risk a different output size. A percentage of 100 or more, or 0 or less, also keeps the full decode. Because the operation passed to `render` is now the restated one, the plan has to carry both the max side and the operation.

Some things still need a look. I need to confirm that the load side treats max side 0 as full size and never enlarges. It also has to honour the EXIF orientation, so the max side applies to the upright long edge. `presetImage` already skips resizing when `maxSide` is not below the long side, so a decode that already hit that size leaves the result as is. When metadata is kept, `writeImage` receives the loaded source. I should check that a reduced decode still carries the ICC profile and tags.

For naming, I'll put a scoped turn guard around the `uniqueURL` call, so names are claimed in input order. The batch code's copy and recognise paths need the same guard, so every place that claims an output name takes its turn.

Tests should cover each format family: JPEG, JPEG stored turned with orientation 6 and 8, PNG, PNG with alpha, 16-bit PNG, HEIC, TIFF and CMYK JPEG. They should use odd dimensions where rounding the short side is a close call. The checks are that the reduced load has exactly the size the full path computes, is upright, and differs from the full-path result by only a level or two on average.